Saving the settings file and finishing a restructure replace files by renaming them into place. Only the file contents are flushed, so a power loss right after a save or run that has returned can still bring back the old file names. Once a save or restructure returns, its new names should survive a power loss.

The real Env already syncs file contents, renames with replaceFile, and joins paths with JoinPath. Nothing flushes a folder, though. On POSIX a rename or a new file only becomes durable once the directory entry itself is fsynced. So IniFile::save and the restructure's PutInPlace can return while the new names are still only in memory. I'll add a syncFolder operation to Env. In RealEnv it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. I save errno before close, because close can overwrite it, and I close the descriptor before throwing so a failed sync doesn't leak it.

Callers have file paths, not folders, so I also need FolderOf. It returns "." for a bare name and "/" when the only slash is the leading one, so a path like "/x" doesn't turn into an empty string. Since syncFolder is pure virtual, every Env subclass must implement it. The fault-injection env needs a SyncFolder op, and it should treat names as lost on a power loss until their folder is synced. The restructure should report a failed folder sync but leave its new files in place. Tests should check that faults can be injected on the folder sync, and that names are dropped after a power loss unless the folder was synced.